When the software's own website has not yet posted next year's official holiday arrangement, the calendar shows every day of that year as a normal workday. Its tooltip also claims the arrangement "has not been published" (尚未公布), even when it has been published and simply was not fetched. The site's feed also accepts any formally valid table, even one that cannot be a real arrangement. I want the calendar to find a newly published year from public data when it can. A day's tooltip should say where the arrangement came from, and tables that look wrong should be refused, so users can trust which days are marked off.

Today `HolidayUpdate::apply` takes any reply that parses and keeps each date inside its own year. The existing tests rely on that: a single 2029 October row is accepted as a good reply, and a three-row 2027 fragment counts as a whole year. For an unfetched year, the tooltip reads "2027年放假安排尚未公布", which asserts something the program does not know. The only source of new years is the project's own TSV, so if that file lags behind, users lose the new year entirely.

I plan to add a second path, `PublicHolidayUpdate`. It asks two independent public datasets (chinese-days and holiday-calendar) for the first year that is not shipped, and it accepts the year only when both give the same days. I prefer agreement between two sources over trusting either one alone, because a single third-party file is exactly the kind of input a plausibility check cannot fully vouch for. Each source has several mirrors from `Endpoints`. A mirror that answers with an HTML error page, or with a 404, has to fall through to the next mirror rather than end the check. The result must record its origin, so the tooltip can append either "放假安排来自软件网站" or "放假安排来自公开数据（chinese-days、holiday-calendar）". The wording for a missing year becomes "尚未获取2027年放假安排".

Both paths also need a plausibility check beyond the format. A handful of days cannot be a whole year. A year with every weekday of October off is not an arrangement anyone would publish. Holiday names must be ones the table knows. A reply that only touches a year we already ship must not replace shipped data. Because of that, the tiny fixtures stop being valid. I will put a realistic 2027 table, and the two sources' versions of it, into a shared test header. In this test file I will build a plausible 2028 with 中秋 falling inside 国庆.

The edge cases for the public path are these. One source is missing, which means refusal. The sources disagree by a single day, which also means refusal. A source answers with 2028 when it was asked for 2027, which is refused too. No request may ever mention 2026, since 2026 is shipped, and the shipped 2026 rows must come out byte-identical. The check needs an injectable clock. `isDue` should allow a new request after 24 hours, or after 6 hours in December when the next year's notice is expected. If the last request is dated in the future because the clock was turned back, the check should count as due rather than wait.

Other tests have to follow. In `holidayNameIsPlainText`, markup in a name can no longer come through `apply`, so I will parse the table directly with `HolidayTable::parse` and `addHolidayYears`, and assert that `apply` now refuses the unknown name. The cached-size expectation in `newerHolidayYearsFromTheSite` grows by the full 2027 table instead of 3 rows. `refusedHolidayReplies` now seeds the cache with 2028, so its final check flips to 2028 being covered.

The tests should pin down several things. For each case in `publicHolidaySources`, it should check the accepted/refused outcome, the `yearsAdded` signal and the tooltip text, and for an accepted year the origin. It should check that a second `checkNow` on the same day makes no requests, and that after `loadCache` alone only an accepted year returns. The schedule thresholds go into a small data-driven test of `isDue`.